Drop-down lists drawn with the ink style look wrong next to menus. A combo box's popup list paints each row on the palette's window colour, not on the popup's paper. Its rows can also come out narrower than their text, because the style treats the width it is handed as the text's width, as it would in a menu. The scroll bar handle is also too faint to find easily at rest. Drop-down rows should sit on paper and always fit their text, and the handle should read a little stronger in every state.

In `sizeFromContents` for menu items, the width is `contentsSize.width()` plus the left and right pads. Space for the mark is added when the menu has checkable items or icons, more for a submenu arrow, and a gap when the text holds a tab. That works for a `QMenu`, which passes its text's width as the contents size. A drop-down's list view passes the width of its rows instead. So I measure the text myself with `QFontMetrics(font).horizontalAdvance` on the text without its mnemonic, add the same extras, and then take the larger of that and the row width the view gave. The row then fills what the view wants and is never narrower than its text. I decide "menu" with `qobject_cast<const QMenu *>(widget)`. Anything else that draws menu items takes the drop-down path. That is probably only the combo list, but it is worth checking. The small-label branch above returns early and is left as it is.

In `drawMenuItem`, the list fills each row with the window colour before the style draws it, so a non-menu row shows the wrong background. Past the early-return path at the top, I fill the row rectangle with `Kiv::paper()` when the widget is not a `QMenu`. Doing this in the style keeps every combo working without a custom palette on each one. Menus already lie on paper and need no extra fill.

In `drawScrollBar`, the handle's ink alphas go up from 0.18, 0.3 and 0.42 to 0.24, 0.34 and 0.45. Rest gains the most because that is where the handle was hard to see.

A test should open a combo whose items are longer than the box and check that the rows are no narrower than their text. It should also check that the row background matches paper, and that menu sizes are unchanged. The new "controls" snapshot sheet is a good place to catch this.